While reading, the time-left estimate in the status bar refreshes on its own once-a-second timer, apart from when a new word group is shown. This costs extra repaints and round trips to the window system. A refresh that falls due during a group's display should appear together with that group.

Today the estimate pane repaints from its own tick timer, while CMainFrame::ShowStep updates the read area, the highlight and the progress bar. These are separate events, so they become separate paints. The pane needs a call that ShowStep can make with step.delayMs. If the tick is active and its remaining time is no more than that period, the call restarts the tick and refreshes now. Otherwise it does nothing, so a short group does not pull the refresh forward. I am not forcing a refresh on every group because that would redo the text far more often than once a second. The progress bar paints at once when its picture changes, so in ShowStep I move the text, highlight and estimate updates ahead of the progress calls. That way one paint carries them all.

The test should call this right after a refresh, when the next tick is about a second away. With a small period the text must stay the same even after the time left changes. With a 1'000 ms period the text must change.